The fake xdg-open that records which links the program hands to the system opener is defined inside the main window tests only. A new end-to-end test is coming that runs the real program under Xvfb, drives it with xdotool, and needs to check that a published new version opens its download page. That test needs the same recorder, with the same behaviour for child processes. It should not get its own copy. I want a single shared recorder that both suites use, and the main window tests should keep checking exactly the same arguments as they do now.

Right now the main window test file defines RecordingOpener in its anonymous namespace. On construction it checks VELMORA_TEST_OPENER_DIR. If that is empty, it makes a QTemporaryDir and writes an executable xdg-open script into it. The script appends each argument to an "opened" file, each one ending in a NUL. It exports the directory variable before writing the script, and then puts that directory first on PATH. That is how a death test's child finds the parent's script and writes to the same log. The destructor restores PATH and unsets the variable, but only when this instance owns the directory. Opened(count) re-reads the log through the file-local WaitUntil until at least count arguments are there. It splits on NUL and drops the empty piece after the final terminator.

The reason to change anything is the new process test. It starts the real program as a child process, and that child's environment comes from QProcessEnvironment::systemEnvironment(). This is the same situation as the death test. A recorder that changes PATH in the test process also changes what the launched program sees, as long as the recorder is built before Environment() is called. So the existing class already does what the new test needs. It just sits in the wrong file. I'll move it into a shared test header, recording_opener.h, in namespace test next to LoopbackServer, and pull it in with a using-declaration. QDir, QFile and QTemporaryDir then belong with the helper, so those includes leave this file.

I could copy the class into the new test, or make the new test inherit from the main window fixture. Both are worse. A copy means the script text, the environment-variable handshake and the NUL parsing get maintained in two places. These are exactly the parts that break silently. Inheriting the fixture would drag QApplication and widget setup into a test whose job is to run a separate binary. A small standalone helper, like the loopback server, fits better.

One dependency needs care. Opened uses WaitUntil, which is still private to this file. The shared helper has to do its own polling, up to the same 5 s, and keep processing events while it waits. I'll keep the local WaitUntil here, because the rest of this file still uses it. The shared Opened probably returns something that compares directly against string literals. So the assertions can drop the explicit QByteArray wrappers and compare with plain literals. The bytes are unchanged: the leading and trailing spaces, the UTF-8 character, the %20, and the empty second argument still have to match exactly. I need to check that the empty-string comparison and the hex-escaped literal still compare as bytes, not as something that gets trimmed or re-encoded.

There are some edge cases to keep. The log file may not exist yet when polling starts. That has to count as "not yet", not as an error. A trailing split piece must only be dropped after a NUL. Because the result is cleared on every poll, a partly written log can't leave stale entries behind. The destructor must still only undo the environment when it created it, so a death-test child doesn't unset the parent's PATH. If the new process test builds more than one recorder in one process, each should stay independent once the previous one has been destroyed.

For tests, the existing BrowserButtonsHandTheTextToTheOpener and PublishedNewVersionEndsTheProgramAfterTheNotice must pass unchanged in meaning. Those cover the three browser-button arguments in order and the download URL recorded from inside the death test's child. The new process test should pin down that the real program, started with the recorder's PATH, hands exactly "http://127.0.0.1/download" to xdg-open, and that it does so once.